Today the HTTP front can only answer with a body that is already fully in memory. A document download therefore has to build or read the whole package into one string before any byte reaches the client. For large files this costs a great deal of memory and delays the first byte. The front should also be able to send an answer whose body is produced in pieces while it is written. The client must get exactly the same bytes and headers as now, and the whole answer must stay under the single write time-out that exists today.

Right now `Connection::Write` builds the response head with `Content-Length` set to `response.body.size()`. It then sends the head text and the body in one `sendAll` call. `sendAll` works out its own deadline from the timeout it is handed, and the call ends by returning the body's size. This only works when the body is a finished string. Other parts of the project are moving to pieces: `FileOp::DownloadPieces` returns a `PieceSource` with a known size and a reader, and there is an enciphering Base64 writer that pushes pieces into a sink. To use them, the connection has to accept a streamed body and write each piece as it arrives.

The main question is the time-out. The one streamed answer takes several `sendAll` calls, and if each call started its own clock, a slow producer or a slow reader could keep the connection open far longer than the write time-out. So I separate working out the deadline from sending. A small helper turns the timeout into a steady-clock time point, with `Deadline::max()` meaning no limit. `sendAll` takes that time point instead of a duration. `Write` computes the deadline once and passes the same one to the head and to every piece.

I declare the length up front from `streamed_body->size`, because the connection closes after the answer and clients rely on `Content-Length`. The header goes out first, then each piece from the reader's sink. Any send failure is returned from the sink so the reader stops. A reader error is passed up as is. If the bytes actually written do not add up to the declared size, that is an error and the count is part of the message: the client would otherwise get a truncated or overlong body with no sign of it. The path for a whole body stays as it was, with head and body in one call.

Tests should check that a whole answer and a piecewise one give the same bytes. The access log should still cut a large envelope the same way for both. It is worth trying sizes on both sides of the log-cut limit, with pieces that do not line up with block or Base64 group boundaries.